Shelving an alarm is going to carry an operator's reason. That reason needs the same rules that already apply to the note on an event acknowledgement. Absent, null or all blanks means none. Anything else must be a text within the length limit, with no control characters other than the line end. Today those checks live only inside the acknowledgement body reader, and their messages always say "note". A bad reason would therefore be refused with wording about a note, which misleads the operator. The wanted outcome is one set of rules whose messages name the field at fault.

Right now readAckBody checks its "note" inline. It refuses any value that is not undefined, null or a string with "note must be a text". It then calls noteFault, which counts UCS-4 characters against LongestNote and rejects any Other_Control character except '\n'. A note of only blanks becomes an empty QString. The messages from noteFault have "note" hard-coded. The coming shelving reason wants exactly this behaviour, so copying the block into a second reader would duplicate rules that should not drift apart.

I'll give noteFault a name parameter, defaulting to "note" in the header so any other callers stay unchanged, and use it in both messages. I'll also lift the inline check into readOperatorText(body, name), which returns either the kept text or a 400 Refusal. The name goes into "%1 must be a text" as well. readAckBody then only unwraps the variant. I prefer this to a shelving-specific check because the header can then state the rule once for both the note and the reason. The acknowledgement's messages stay word-for-word the same, since the name passed is "note".

Edge cases stay as they are. A number or an object is refused as not a text. A null or missing field gives an empty string. A string of blanks or newlines is emptied only after the fault check runs, so a blank text over the limit is still refused. A text with content is kept untrimmed. Tests should pin the acknowledgement messages unchanged, and check that a reason over the limit, with a control character, or of a non-string type is refused with "reason" in the message. The shelving route that calls this still has to be written or wired in.